Some test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. These are lines such as a wrapped SendMessageW call in the typing helper and an EXPECT_EQ with a trailing comment. The files should match what the formatter produces, so that style checks stay quiet and future changes show only real edits.

In this test file, "toolkit/canvas.h" is included before "tests/windows/app_fixture.h", which breaks the sorted order the formatter expects within a block. The Type helper splits its SendMessageW call after the third argument, leaving a lone "0);" line. The check in TheLargestTextScrollsTogetherToItsLastLine puts the call and the "another Я" comment on one line that runs past the limit. The same kind of drift appears elsewhere: TextView's paint and mouse handlers wrap arguments oddly, and the application tests have unsorted using-declarations and include lines. So the fix is to reformat these files, not hand-edit one place.

I move the canvas include after the fixture include. I re-wrap the Type call so the Cp1251ToCodePoint argument starts a continuation line. I break the EXPECT_EQ before app_->Palette[9] so the comment stays with it. Nothing changes behaviour: the same message, arguments and expected colours remain. The tests need no new assertions, only a clean build and the existing suite still passing. Reordering the includes could in principle expose a missing dependency, so the build confirms the headers are self-contained.